Two problems with aliases need fixing. First, when an alias has a "[box …]" prompt and the user presses Cancel, the alias still runs with an empty answer. That sends commands with a part missing, and the rest of the prompts are still asked. Cancel should stop the alias and the commands queued after it. Second, an alias that repeats its own arguments, such as "/grow /grow $1$1", doubles its text on every call until memory runs out. Expansion should stop at a sane size and tell the user, rather than crashing the program.

Today fillPrompts takes an ask callback that returns a plain string, so the caller has to turn a cancelled dialog into an empty string. The alias code does exactly that, because askText's answer is optional and it falls back to an empty std::string. The fix is to let ask return std::optional<std::string> and have fillPrompts return std::nullopt the moment an answer is missing, without asking further prompts. The caller can then end the flow. A "[box" with no closing "]" is still just removed without asking, so a cancelling callback still gives a result there. A test should pin that, and also that only the first prompt was asked before the cancel.

substituteArguments appends every argument without any limit. One alias can double its text on each self-call, and kMaxAliasCalls is 100, so the text can grow to an absurd size long before the call limit stops it. Capping it afterwards is too late, because the allocation itself is what fails. Instead I pass a maxBytes bound and check before each append. For an argument, the test is argument.size() > maxBytes - out.size(), written that way so it cannot overflow. For a literal character, the test is out.size() >= maxBytes. Either check failing returns nothing. I also clamp the reserve to maxBytes.

Tests should cover results that land exactly on the bound, one byte past it from an argument, one byte past it from the body's own text, and empty arguments adding nothing. The existing tests only need a generous bound added. The interpreter also has to change. It supplies the limit, sums the queued bytes, gives a notice when the limit is passed, and catches exceptions at runcommand so a failure cannot escape into the event loop.